When many GL test processes start at the same time against one X server, some of them fail right away in setup because video initialization is refused. Setup should tolerate a briefly busy display so these tests stop failing spuriously under parallel runs.

Right now gl_open calls SDL_Init(SDL_INIT_VIDEO) exactly once and asserts that it returns 0, with SDL_GetError as the message. When a whole batch of test processes hits the same X server at once, a connection can be refused, and that single failure kills the test even though a moment later the display would accept it. The open flag keeps this to the first call per process, so a bounded retry only adds time to setup.

I'll loop up to 10 attempts, sleeping with SDL_Delay(200) before every attempt except the first, and stop as soon as SDL_Init reports success. Then I'll assert on the final status, still printing SDL_GetError, so a display that really is unreachable still fails, and with the last error. That keeps the worst case bounded at 9 delays. Retrying only inside this function leaves the GL attribute setup after it unchanged. Testing this is awkward; probably the best check is that parallel runs stop flaking and a missing display still fails cleanly.